The C++ sources are wrapped inconsistently. Some lines break well short of a 100-column limit, and some run past it. Continuation lines are aligned in different ways. The code should be reflowed to one uniform formatter style with no change in behaviour, so that later diffs show only real edits.

The NN_PSO_OpenCL_private constructor follows the same pattern as the other files. Its NN_PSO_OpenCL base initializer is split across two lines, although the call fits on one line within 100 columns. The replaceAll call that fills in PRIVATE_MEM_SIZE with maxLayerSize() breaks after its second argument. A formatter wrapping at a 100-column limit would instead keep the arguments together on the next line after the assignment. Other places have similar problems: the createContext call to clGetDeviceIDs runs past 100 columns, and a continuation in localMemoryFit is aligned wrongly. I want to apply one formatter configuration across the sources rather than hand-edit a few spots.

Only whitespace and line breaks should change. Every token stays as it is, including the kernel name, the error codes and the message text split across string literals. No new test is needed. The existing tests, such as the PSODriver regex test whose layout changes, should still pass unchanged, and a build should produce identical behaviour.